Within one transaction, every overwrite of a committed record adds another before-image to the table's journal. A record changed many times therefore bloats the journal with images a roll-back never needs, because only the bytes from before the transaction matter. A second problem: when a gathered write of the journal fails, its images are lost, yet the records they protect can still reach the data file, and a roll-back cannot undo them. The fix should journal each record once per transaction and stop unprotected records from being written.

Today JournalRecord appends an image on every call while a transaction runs and recNo is an existing record. The caller may pass the record's stored bytes (SchreibDat takes them from the record cache through JournalBeforeImage) or nullptr to have them read. The roll-back writes images back newest first, so the first image of a record is the one that survives, and later images are wasted. I'll keep per-transaction state of which records are already journaled and skip those. Clearing that state at transaction end matters, so a second transaction journals again, and clearing must stay cheap even on a large table. Because a skipped record needs no bytes, reading them first is waste. That's why I'm changing the parameter from a byte pointer to a callback, TKnownRecord, which is asked for the bytes only when an image is actually written. The cache lookup moves into that callback.

For the failed gathered journal write: once Journal.GatherFailed is set, JournalRecord returns a write error for every record, and the held-writes path drops the data file's gathered records instead of flushing them. A test should change one record three times and another once, check that the journal holds exactly two images after the count, and check that a rollback in a second transaction restores what the first commit left.